When a file can only be read partway, the error message says "Showing the 1 scan lines read before the error." The count should read as proper English, singular for one and plural otherwise. It should match the grammar now wanted in the other count messages of the app.

ReadErrorMessage has two branches. When zero lines were read, it reports that the file could not be read at all. Otherwise it builds the text "Showing the %3 scan lines read before the error." and fills %3 with QString::number(lines). The word "lines" is fixed in the template, so a count of one comes out as "1 scan lines". The mosaic export summary is moving to CountText from base/string_printf.h to get "1 line" versus "2 lines". I'll reuse that here rather than add a local ternary, so plural handling lives in one place. That means including the header, moving the noun out of the template into CountText(lines, "scan line", "scan lines"), and wrapping the std::string result with QString::fromStdString.

The zero case is still handled by the early return, so the plural path only sees counts of one or more. A test should check that one line gives "Showing the 1 scan line read before the error." and that a larger count keeps the plural form. That test probably needs a document that fails after reading a known number of lines, which still needs a look.